Printing a report to a receipt printer currently needs a picture of the page, but the only picture available is the whole first page at a fixed DPI, margins included. Since the printer adds its own margins, the result ends up offset. We need a first-page picture of just the printable area, at a chosen pixels-per-millimetre scale and at the printer's exact pixel width.

Today render_image draws the first page at a given dpi, 203 by default, and includes the template's margins. A receipt printer expects a bitmap whose width matches its head in dots, at its own scale, and it applies its own margin. Feeding it the full page therefore shifts the content right. I'll add a sibling function that takes px_per_mm and width_px directly instead of dpi. It computes layout and page_metrics the same way, sizes the image to width_px by the page height (m.height_mm times px_per_mm, rounded up with ceil), fills it white and sets the same antialiasing hints. Then it translates the painter left by margin_mm times px_per_mm before calling paint_page. I'm not changing paint_page itself, because shifting the painter leaves the existing drawing path alone.

Only the left margin is removed. Content wider than width_px is clipped, and a narrower page leaves white space on the right. A test should check that the image size equals width_px by the ceil'd height, and that something drawn at the left margin lands at x 0.